The main window has no way to reach the mechanisms. The menu bar lists the solid families and nothing else. The toolbar's group buttons only switch between the solids' kind buttons. The Preferences menu has no way to open the materials list. Users should be able to do three things. They should be able to pick any mechanism from its own menu. They should be able to show a mechanisms bar from the group menu or from a toolbar group button, which hides the solids' kind buttons. They should be able to open the materials from Preferences. Captions and hints should follow the chosen language like everything else.

Today `buildMenus` adds one group item per entry of `groupCommands()`, then the Preferences menu with languages, then Motors in the Inertia menu, then one menu per solid family whose kind items emit `kindChosen`. `buildToolbar` lays out the catalogue's buttons and records numbered ones in `buttons_`. `showGroup` bails out for any index outside the groups' range. For a valid group it shows only kind buttons `kFirstKindButton` through `kLastKindButton` that fall between `firstVisible` and `lastVisible`. `dispatch` maps toolbar keys to groups, kinds and commands. Nothing here knows about mechanisms, so they are unreachable from the window even though they are being declared alongside the solids.

The mechanisms carry their own metadata through `mechanisms()` and `MechanismGroup`: key, image, caption entries, code and id. I'll drive everything off that rather than stuffing them into `groupCommands()` or the catalogue's numbered toolbar. Those tables are number-indexed and tied to the old button layout. Extending them would ripple into every place that walks them, including the translation code and `kindName` in the CSV export, which already goes through `kindDesignCaption` now. Instead the group gets a sentinel index, `MechanismsGroup`, that `showGroup` accepts in addition to the normal range. In that case every numbered kind button is hidden and the stored mechanism buttons are shown. For ordinary groups the mechanism buttons are hidden and the kind buttons follow `firstVisible`/`lastVisible` as before.

For the toolbar, a separate `buildMechanismButtons` runs after the catalogue buttons exist. The group button goes in before the action named `toolSpacer5`, so it sits after the other group buttons. The mechanism buttons go before `toolSpacer26`, after the other kind buttons, and start hidden. If a spacer isn't found, `insertAction` with a null `before` appends, which is acceptable. Each action gets a `toolName(key)` object name and key/image properties. That way the translation code can find it to set tooltips, and it dispatches through the same `dispatch(k)` path. The loop is bounded by both `mechanismButtons_.size()` and `mechanisms().size()`, so a mismatch between the header's array and the table can't overrun. `dispatch` also has to learn the group key and each mechanism id. A mechanism emits `kindChosen` with its code, the same signal the solids use, so the document side needs no new wiring.

The menus follow the same pattern. There is a group item in the Inertia menu, and a new `mechanismsMenu` after the family menus listing each `designCaption`. There is also a `materialsAction` in Preferences emitting `materialsRequested`, which the header must declare and the main window must connect to the materials dialog. The translation file must caption the group item, the mechanisms menu, each mechanism item and the materials action, and set the two kinds of toolbar hints. Those object names have to match exactly.

One subtlety is in `showGroup`. The current code dereferences `groups[index]` up front. With the sentinel I take the group pointer only when not showing mechanisms, and treat null as "hide".

Tests should pin down several things. Each mechanism has a menu item that emits `kindChosen` with its code. Triggering the mechanisms group, whether from the menu, the toolbar key via `dispatch`, or `showGroup(MechanismsGroup)`, hides all numbered kind buttons and shows every mechanism button. Showing any ordinary group hides the mechanism buttons again. Mechanism buttons start hidden. The materials item emits `materialsRequested`. The toolbar order places the group button and the mechanism buttons where intended.